Each new value of a read-out lays its glow masks on through cairo_mask_surface, with a solid colour as the source and an A8 coverage as the mask. Every call sets up a full composite, and read-outs redraw often, so this costs more than it should. We want the common case to be painted directly onto the target's pixels: operator OVER, a solid source, an A8 mask, and an identity matrix at a whole-pixel position. The result must match cairo bit for bit, including through the current clip and where the mask runs off the target. Any other case should still go to cairo.

Today maskSampled lays each sampled mask through a lambda. The lambda saves the context, sets the identity matrix, calls cairo_mask_surface at wholeX + bx, wholeY + by, and restores. For a read-out's glow the source is one solid colour and the samples are A8. All cairo does here is lay that colour over through the coverage, but it goes through its whole composite set-up on every call. This file already has the pieces for doing such work directly: paintWhiteAt, with pixelTarget, RoomyPixelTarget, scaled and overFour. It uses them to paint white light through a coverage straight into the image, restricted to the clip's rectangles.

I'll add compositeColourThrough for one row. It takes the colour premultiplied, as pixman holds it. For each pixel it scales every channel by the coverage with the same rounding as times255, then applies OVER onto the destination pixel. The scalar tail clamps each channel at 255. The SSE2 path handles four pixels at a time. It skips a group whose four coverage bytes are all zero, widens the colour's channels into 16-bit lanes, and spreads each pixel's coverage across its four channel lanes. It then calls scaled and packus, and finally overFour, which I expect to round the same way as the scalar path. This is the same route as compositeWhiteOver, so it should agree with pixman in the same way.

paintColourThroughAt follows paintWhiteAt. It asks pixelTarget for the parts of the target under the clip. It returns false when pixelTarget declines, so the caller can fall back to cairo. It returns true at once when there are no parts. Otherwise it walks each part's rows, offsets into the coverage by row − y and part.x − x and into the target by t.y0 and t.x0, and marks the surface dirty. There is no alpha argument, because the mask carries the coverage.

The caller needs the colour exactly as pixman would hold it. I won't convert the doubles myself and risk a rounding mismatch. Instead, solidPixel paints the rgba onto a 1×1 ARGB32 surface and reads the pixel back, keeping the result for the last rgba seen, since a read-out's glows share one colour. cairo_pattern_get_rgba fails for a non-solid source, and that becomes a fallback. layColourThrough also requires OVER and an A8 format. It flushes the samples before reading them. The lambda passes int(wholeX) + bx. That is sound only if wholeX and wholeY are whole numbers, which their names and the identity matrix suggest, but I should confirm it in maskSampled before relying on it.

The test should compare our output with cairo_mask_surface byte for byte. It should cover opaque and translucent colours, every coverage value including zeros, opaque and translucent destinations, a clip of two rectangles, offsets that cross the clip edges and run off the target, and a width that is not a multiple of four. The target set-up is already written out in the white-light test, so I'll move it into a shared clippedDialTarget helper.